The Options dialog is laid out for narrow fonts. With the fonts a typical desktop uses, the longer captions on the General, Page and Layout tabs are clipped or run into the controls next to them, and the dialog looks broken. The dialog should be wide enough that every caption shows in full. A second problem: the two colour swatches on the Layout tab (background colour, and font and frame colour) can only be used with the mouse. Their labels have access keys that do nothing. Keyboard users need the access key to reach the swatch and a key press to choose the colour.

The dialog has a fixed size of 507 by 359. Everything inside is placed at absolute pixel positions sized for that width: the tab widget at 499 wide, group boxes at 476, labels on the Layout tab at 118 with their fields starting at x 130, and the check-box column starting at 248 with a width of 222. Absolute geometry cannot adapt to the font, so any desktop whose font is wider than the one the numbers were chosen for clips text like "Show background picture on first page", "F&ont && framecolor:" and the longer radio captions in RadioGroup1.

I could replace all of it with layouts. That is the cleaner long-term answer, but it rewrites every build function and changes behaviour throughout a dialog that otherwise works. A smaller, safe step is to widen everything. I take the dialog to 590 and the tab widget to 582, and widen each full-width child to fit: group boxes to 560, the example line edits to 544, and the printer list with its label and status panel to 306. The OK and Cancel buttons move right by 83 so they stay anchored at the bottom-right edge. On the Layout tab the labels go to 128, the fields shift to 140, and the "mm" suffixes move with them. The font combo grows to 150 because font names are long. The right column shifts to 300 with checkboxes 252 wide, and the picture label Label19 moves to 328 and widens to 224. I add a short comment saying the width is chosen for desktop fonts, so nobody shrinks it again later. The height stays at 359 because vertical clipping is not the complaint.

For the swatches, Label4 and Label5 already get a pointing cursor and an event filter on this dialog, probably so that a click on the label opens the colour chooser. Their captions carry an ampersand, but they have no buddy, so the access key does nothing. I pair each label with its swatch: Label4 with Panel2, Label5 with Panel3. In the same loop I install the filter, give the swatch StrongFocus, and make it the label's buddy. Alt plus the key then focuses the swatch. A pair array keeps this to one loop and avoids a second list that could drift out of step.

A focused swatch has to respond and has to look focused, and both belong in ColorSwatch, not in the dialog. Its keyPressEvent should emit clicked on Space, Return or Enter and pass other keys to QFrame. Its paintEvent should draw a dotted inner rectangle in white on dark colours and black on light ones, so the focus mark stays visible whatever colour is chosen. Claiming Return means Enter on a focused swatch picks a colour rather than triggering the default OK button. I think that is the right trade-off, but it is worth noting.

As an edge case, tab order now includes the two swatches, since StrongFocus accepts Tab as well as clicks. They fall wherever their creation order places them among the other GroupBox1 children. That looks acceptable, but I should check that the order still reads sensibly.

A test should check that the dialog's fixed width is 590 and that the OK and Cancel buttons lie inside it. It should confirm that Label4's and Label5's buddies are Panel2 and Panel3 and that both swatches accept strong focus. It should also show that a Space or Return key event sent to a focused swatch emits clicked exactly once, while another key does not.